The simulated device can only serve its own modelled values and faults. It cannot reproduce a real unit's behaviour from a measurement log. We want the simulator to be able to play back a log. It should stay silent where the logged device did not answer and serve the logged values where it did, while the existing faults and Sets still work. Reported field problems can then be replayed against the console.

Today the transceiver header holds a DeviceModel behind mutex_ along with the fault settings and the clock. handle_datagram answers whenever the agent is not silenced and the datagram fits. Nothing in it can swap the model's values for logged ones, and nothing can make answering depend on a recorded timeline. I want the transceiver to own the replay as a std::unique_ptr<LogReplay> guarded by the same mutex. I only forward-declare LogReplay here so the header stays light, which is why <memory> and <functional> come in. When a replay is running, each datagram that is not silenced and fits asks the replay for its state. The first requested object being the first temperature marks the start of a console poll. The model gets show_replayed only when the replay is answering. The faults are checked before the replay, so they still apply on top.

The control console needs pause, seek, speed and status. Rather than mirror each operation on the transceiver, I'll expose one with_replay that runs a callback under the lock and returns false if no replay was started. start_replay has to switch the model into replay mode so that later Sets and key writes stick for the rest of the replay. The replay's own tests step a fake clock and check which row is served. A transceiver test should probably also confirm that it stays silent in logged gaps.